The test helpers live in two namespaces that differ only in case. Grid and image helpers are in Voxmill::test, while the process-running helpers such as runVoxmill and JobResult are in Voxmill::Test. Test files therefore import one and qualify the other by hand, and small helpers like the millimetre-to-plate-unit conversion are redefined locally. The test helpers should sit under a single namespace and each should be defined once, so tests read uniformly and new tests can reuse them. The test files also need a light tidy: flatter tables and comments reflowed to the wider line length.

Today this layer-image test file opens with using namespace Voxmill::test. It defines its own mm(double) that multiplies by 10000 to give plate units. Other test files in the suite already refer to Test::runVoxmill and Test::JobResult, so there are two namespaces whose names clash in everything but case. That is confusing, and a helper placed in the wrong one will not be found. Making Test the single home follows the spelling those process helpers already use, so I keep that spelling rather than the lowercase one. Each test file switches to using namespace Voxmill::Test, and the explicit Test:: qualifiers in the end-to-end test drop away.

Once everything shares one namespace, a local mm() in this file sits next to whatever the shared utilities export, and it would probably be ambiguous or redundant. I remove it here. I still need to check that the shared header this file includes supplies mm with the same scaling of 10000 per millimetre. If it does not, every rectPath in FillModesPickTheirSlots would shift and the pixel expectations would fail, so a differing scale should show up quickly. The byte-reading helper is also being renamed elsewhere, and any caller of the old name has to follow. The end-to-end test also loses its VoxmillProcess include.

The rest of this file is tidying with no change in behaviour. tenthMillimetreGrid sets pixelX and pixelY, and sizeX and sizeY, with chained assignments, keeping 200 pixels and 20 mm. The at table of sample positions moves above the Row struct, and its comment takes over the description that used to sit inside the struct: shell, fill area, hollow, cell, the support part. The five coordinates are unchanged, so each model[5] and support[5] entry still pairs with the same point. The px helper comment loses its redundant "0.1 mm pixels" note, and the AreaWalls comment is reflowed.

No new tests are needed. The existing ones must still compile and pass unchanged under the merged namespace, which shows that the helper moves did not change behaviour. The fill-mode table in particular checks shell at 3.5 mm, fill area at 2.5, hollow at 1.5, cell at the origin and support at (7, 7). It is the one most likely to catch a mismatched mm scale or a misaligned sample table.